Two problems with inserting text and fonts. First, converting selected lines to PHP output mangles the line structure. A selection of whole lines loses the break after its last line, and an empty first line comes out as two breaks instead of one. The result should keep the lines exactly as selected. Second, the font list shows Qt's names with a foundry tag, such as "Nimbus Sans [urw]". A web page cannot use that name. The list should offer plain family names, each once and sorted, so the inserted face or font-family actually works.

The current ConvertLinesToPhp treats an empty line as "just a break" and skips the usual separator logic. The separator before every line after the first then doubles up whenever the first line is empty, so "\r\na" yields "\n\n" plus the wrapped "a". The loop also only emits breaks between lines, and SelectionLines drops the line after a trailing break, so "a\r\nb\r\n" ends without a break. My fix has two parts. Every line after the first is preceded by exactly one break, and an empty line then adds nothing. After the loop, a break is appended when the selection ends with one. I keep SelectionLines' definition as is, because other callers probably rely on it. The header comment needs rewording to describe the new line-for-line behaviour. The tests should pin a trailing break being kept, an empty first line staying one line, an empty last line, and the lone "\r\n" still giving "\n".

For fonts, the list box fills from QFontDatabase::families(), which carries a bracketed foundry to separate same-named families. I'll add a pure helper in the insert texts module that strips a trailing bracketed group. The same step dedupes the resulting names and sorts them case-insensitively, which makes the sort in fill() redundant.

Edge cases to cover: a name made only of brackets ("[odd]") should vanish rather than become an empty entry. Brackets mid-name ("Font [with] brackets") must survive. Names differing only in case ("nimbus sans") should collapse to one entry. Keeping the helper out of the widget lets a unit test cover all of this.